The data index tests each build and tear down their own scratch directory by hand. Every sibling suite repeats the same setup, so the sandbox handling differs from file to file. The file also carries cases that cost more than they tell us: a threaded read of a mapping list, a plain singleton reset check, and a "missing file" variant of the mapping reader test. I want this suite on the common data-directory fixture used by the other tests, with only the cases that earn their place. The damaged-mapping-list check must stay.

TestDataIndex is a plain QObject today. It holds a std::unique_ptr<CTestSandbox> that init() creates and cleanup() resets, and CDataIndex::resetInstance() runs around it. That is the same lifetime management the other suites do for themselves. The data index reader suite is moving onto a shared base, CServiceTest with Home::Scratch, so this suite should take the matching data-only base, CDataDirTest with Home::Scratch, and reach the sandbox through data(). That puts sandbox creation and teardown in one place.

I could keep the member and only tidy it. But then this file would keep drifting from the others, and whatever the base does to isolate the data directory would have to be copied here. Inheriting is simpler. The constructor passes Home::Scratch. init() calls CDataDirTest::init() first and then resets the singleton, so the index never starts against a stale data location. cleanup() runs in the reverse order: it resets the singleton while the scratch directory still exists, and then lets the base tear it down. I keep that ordering on purpose.

Next I trim cases. singletonResets checks that instance() is stable, and that resetInstance() clears a supported add-on. init() and cleanup() already reset the singleton for every test, and firstUseFromManyThreads already checks that every thread sees the same instance(). So I drop singletonResets. The only thing it alone checked, that a reset empties supportedAddons(), is lost, and I accept that.

mappingListReadOnThread starts a CWorkerThread, builds XML with CDownloadLogUtils::guidText, and polls with a 20-second timeout. That tests how the mapping reader behaves across threads more than it tests the data index. I expect the mapping reader's own suite covers the parsing rules, such as specified values and simulator codes; I still need to check how much it covers for queued delivery before I rely on it. With that test gone, the includes for cworkerthread.h, cdownloadlogutils.h and <memory> go too. QThread stays, because firstUseFromManyThreads still uses it.

The data-driven mappingListMissingOrDamaged becomes a single damagedMappingListCompletesUnsuccessfully. It writes the broken list with data().writeFile and passes the result straight to beginRead. The missing-file row also goes. I should check that a missing file is still covered where the reader is tested, and if it isn't, add it there and not here. The data index only cares that the read ends.

The test keeps the points that matter for the index. completed fires exactly once, and it fires synchronously, so the spy's count is 1 right after beginRead returns. Its argument is false. After QCoreApplication::processEvents(), nothing reaches the index. The comment should say why this matters: a damaged list still has to end the read, so the index never waits for a completion that never comes. The other tests keep their expectations as they are; only their fixture changes. The whole suite should pass under the base's scratch home, with each test starting from an empty index.